The test suites have grown tests that check the same behaviour more than once, so one regression fails in several places. The summary tab's restore-and-save test is one of these. Trim it so each behaviour has one clear test and failures point to one place.

The SummaryTab test RestoresTheStoredPlanAndPricesIt seeds a SettingsStore with "Plan3" set to "0", loads it into a tab dated 20 April 2013 with the april15(1200) inputs, and expects list index 0 and a bill of "Rs. 333.99". It then selects index 2, saves, and expects "Plan3" to read "2" and "nebBandWidthLimit" to read "1024". It mixes three concerns: restoring the plan, pricing it, and writing settings back. The same 333.99 total and the custom-plan ranking are checked in the report and forecast suites, which I am pruning in the same pass.

Before I delete it, I still need to confirm that the store round trip for "Plan3" and the bandwidth limit is exercised somewhere else. If it is not, I should narrow this test rather than drop it. The neighbouring tests, WithNothingStoredTheListOpensWithNothingSelected and NoPlanSelectedChangesNothing, stay as they are. Helpers such as storeName, fixedDay and april15 must still have users so the file builds without unused-code warnings. No new test is needed. The remaining suite should still build and pass.